Code that handles Ogg files cannot tell where the run of whole Ogg pages at the start of a file ends. That makes it hard to notice bytes that follow the last page, such as trailing data or a truncated final page. A cheap way to find that offset is wanted. It should not have to read or checksum the page bodies, so large files stay fast.

Today the Ogg header gives me OggCrc, kOggPageHeaderSize and COggStream. COggStream joins the page bodies of the first stream into one byte stream. Nothing reports where the page structure stops. I plan a free function that walks headers only. At each offset it reads up to the 27-byte fixed header plus 255 lacing bytes. It stops at the first spot that does not start a page, judged by the capture pattern and version that IsPageStart probably checks. It adds the segment count and lacing values to get the next offset. I skip CRCs on purpose: checking them would mean reading every body, and the structure alone is enough to find the boundary.

Edge cases matter. An empty file, or one that does not begin with a page, gives 0. A header cut short, or a final page whose body runs past Size(), is left out, so the result is the start of that page. A failed Size() or read gives nullopt, kept separate from "no pages." Tests should cover these cases: pages only, giving the file size; trailing bytes after the last page; a truncated last page; a truncated header; and an injected read failure.